The factory registration at namespace scope uses a comma expression inside the initializer of a constant, and the macro-built switch in CreateFunction gets mangled by the formatter. Both are hard to read. We want plain, readable registration and a switch the formatter leaves alone, with the same behaviour as now.

Right now s_FactoryRegistered is initialised as `(OpenGLFunctionRegistry::SetFactory(&s_Factory), true)`. That works only because of the comma operator, and a reader has to stop and work out that the bool is just a handle for running a side effect during static initialisation. I'll move the call into a small named function in the anonymous namespace that calls SetFactory and returns true, and initialise the constant from it. The order and timing stay the same, since s_Factory is still defined just before the constant. The surface registration in the rendering widget file needs the same treatment, so the two stay consistent.

The switch in CreateFunction is built from TARNEL_FUNCTION macro expansions with backslash-continued case lines. clang-format would reflow them, so I'll put format off/on markers around the switch. Nothing here changes behaviour. The existing tests that build calls by ID through the registry should still pass, and that is all a test needs to pin down.